Chat room read marks come out wrong once a real server is involved. When someone writes in a room, the sender's own copy often shows nobody as still needing to read it. On the receiving side, every message from others counts as unread by me, even when the server says I have already read it. The server's READ field lists the members who still have to read a message, and the client should show exactly that. I also want end-to-end coverage of rooms against the dev server: creating, reading, renaming and leaving should each reach the other participant.

Today `CChatRoom::AddMessage` treats `message.readers` as the set of members who have read the message. It splits the field on `|` or `,`, then walks `m_members`. Every member other than the sender who is missing from that split list goes into `line.unreadBy`. `line.readByMe` is simply `line.own`, so any message I did not send starts as unread for me, whatever the server says. The comment on `SIncoming::readers` repeats the same assumption ("who has read it").

The server means the opposite: READ names the members who are still to read it. Read backwards, a fresh message with READ equal to Brana's key gives Arvid's copy an empty `unreadBy`, because she is "in the readers". It also marks any member absent from READ as unread. The calculation leans on `m_members` as well, which may not be populated yet when a message arrives, since the history page and the member list come in on their own schedule. The existing unit test in `ChatRoom.ReadChecksAcknowledgeWhatWasSeen` passed an empty READ and expected `U1` in `unreadBy`, so it had the wrong meaning built in.

I could keep the member walk and just flip the `contains` check. I'd rather take READ at its word and build `unreadBy` straight from the keys it lists. That removes the dependency on the member list being loaded, and it matches what the field actually says. `readByMe` starts as true. If my own key appears in READ, it becomes `line.own`, so a message I sent still counts as read by me even if the server lists me. The sender's key is skipped. Keys already in `unreadBy` are not added again, so duplicates in the field do no harm. An empty READ means everyone has read it. I'll also make the separator regex static so it isn't rebuilt for every message.

Other changes follow from this. The header comment on `readers` needs to describe the real meaning. The unit test must pass `U1` in READ to get `unreadBy == {"U1"}` before `MessageRead` clears him. The later `MessageRead` path should probably still work unchanged, since it only removes keys from `unreadBy`, but I'll look to confirm.

To catch this class of mistake I'm adding a session test against the dev server. Brana first gets a room with `U003`. Arvid then uses `CMainCommands::StartChat` with `U002`, waits for the room to be asked and have Brana as its member, and sends "Lunch at noon?". On Brana's side, the talk list entry must carry that text, have `read == 0`, and be row 0 ahead of her older room. On Arvid's side, his own copy must come back with `unreadBy == {"U002"}`, which is exactly what the old code got wrong.

The test goes on to the rest of the room flow. After `MarkRoomRead`, her entry is read and every line on his side has an empty `unreadBy`. With `bSupportRoomName` set, `RenameRoom` with "  Lunch  " must show "Lunch" in both talk lists, so the test pins that the name arrives trimmed. `LeaveRoom` must remove the room from her talk list and from `m_roomWindows`. On his side the member list must end up empty, the last line must be a `System` line, and the room must stay in his talk list. I build the commands helper with a lambda that sends through each client's session, so the test drives the same paths the UI does.